The Conflux checker has no tests for two mistakes that only show up later, at run time. A Python module may be given a name such as "json" or "numpy" that hides a standard or installed module of the same name, so the user's script breaks its own imports. A shortcut may point at an attribute it cannot actually reach. Both should be reported before running, with a clear message naming the module or the shortcut path and its target. A broken shortcut should be attached to the entity that owns it. Entities outside the checked set should not be flagged.

The checker tests already cover controller-level problems, for example the refused linker kind, through the `Controllers` helper, `check` and `messages`. Nothing yet pins down what happens when a script module's name collides with something Python can already import, or when a shortcut attribute's target is unreachable. I still need to look at whether the checker already does both checks or whether they come in alongside these tests. Either way, the behaviour needs to be fixed in tests.

For module names, a table-driven test over three rows is the clearest form. "json" is a standard-library module and "numpy" is an installed one, and each has its own message wording: "would shadow the standard Python module" versus "the installed Python module". "rack_cooling_controller" is an ordinary name and must produce no message. Each script imports json and defines `on_step`, so the module is otherwise valid and only the name matters. `SCOPED_TRACE` keeps failures attributable to a row. The numpy row probably depends on numpy being installed where the tests run, which I should keep in mind.

For shortcuts, the `Controllers` helper is not enough. I need real entity types, so I pull in the builder test support (`entityType`, `Def`, `make`, `adopt`) that the tree-builder tests use. A Hall lists Racks. The Rack has a flagged Power and an unflagged Note. "Quick" targets Note and Power, and "Broken" targets only Note. My expectation is that an unflagged Note is not reachable. Both shortcuts should therefore yield "cannot reach its target 'Note'", each with its full path, such as 'Hall.Racks.Rack A.Quick'. Quick still reports even though its other target, Power, is fine. The checker needs `setRootEntity(hall)` so it can resolve paths from the root.

The test must also pin down two more things. The first error's `getEntity()` must be the rack itself, not the hall that was passed in, so the user is taken to the entity that owns the shortcut. An entity of the same type that is not under the root hall, "Elsewhere", must produce nothing even when it is itself the set passed to `check`. The `ASSERT_EQ` on the error count guards the index access.